When a profile has signed in with OAuth, its refresh token stays in the keyring and in the running app after it has stopped belonging to that profile. This happens when the settings dialog switches the profile to password sign-in, or changes the user id, token URL or provider. It also happens when the profile is deleted. A stale credential for an account the profile no longer uses should not linger. Such a token should be dropped from both the keyring and memory. A change that keeps the same account, such as a different scope, should keep the token.

Today, after a successful OAuth sign-in, the refresh token lives in the keyring under the profile's refresh entry. It is also held in memory through the profile context's `oauthAccounts()`, which hands out an `OAuthTokens` per profile name and settings. In `frmSetting::saveSettings`, the profile is saved and then `m_password->settle(former, entered, saved)` runs. That call reconciles the password secret against the old and new settings. Nothing does the same for the OAuth account, so a token obtained for one account survives an edit that points the profile at a different one. Deleting the profile probably has the same gap for the token, even though the confirm text says the password and lists go with it.

The fix I want mirrors the password handling. Right after the password's `settle`, I call `m_context.oauthAccounts().settle(CurrentProfile, former, entered, saved)`. It compares the identity of the account before and after the edit. If the identity changed, or OAuth is no longer the sign-in method, it forgets the token in memory and removes the keyring entry. Putting this beside the existing password reconciliation keeps the two secrets on one pattern, and it gets the `saved` flag, so a failed save can leave things alone. I still need to confirm what `settle` does when `saved` is false. The delete path in `frmSelectProfile` needs a matching call, which I have to add and check separately.

The identity has to be chosen with care. User id, token URL and provider each name a different account or issuer, so any of them changing drops the token. Scope does not change whose account it is. Re-consent may be needed later, but discarding the token on a scope edit would force a needless sign-in, so scope keeps it. Switching the provider goes through the combo's `activated` signal, which probably also refills the token URL, so both fields may change at once. Either way the token has to go.

The test signs in once through a scripted server and fetches headers. It records the profile name and the signed-in settings, and checks that the refresh entry exists. Then it applies one change per data row: password, user, token URL, provider or scope through the settings dialog, or delete through the select-profile form with its confirm and result boxes. Afterwards it scans the whole keyring for any refresh-token secret, instead of looking up the old entry, so a token moved under a new key would still be caught. It compares the result with `kept`. It also asks `oauthAccounts().tokensFor(name, signedIn)` whether it can still load a refresh token, to pin the in-memory side.

Finally, the test asserts that the provider saw exactly 2 requests. That guards against the settle step, or the dialog itself, quietly starting another token exchange or refresh while it reconciles.